The main window does not keep the place stored in its settings file. An odd or fractional LEFT/TOP value becomes a different number after a start and close with no move. It should write back exactly what was read unless the window was moved, as the other window already does.

Right now mainsettings::load parses LEFT and TOP, truncates them to int, and divides by 15 with integer division. So 307 lands on pixel 20, and -308 goes toward zero instead of to the nearest pixel. save then always writes pos() * 15, so an unmoved window rewrites 307 as 300. Form1 already avoids this by keeping the twips it read and writing them back when pos() still equals the loaded pixels. I want to lift that logic into the placement namespace so both windows share it, rather than copying it into mainsettings. The shared Section constant moves there as well. That means Options carries the stored position, load hands it the raw LEFT text until TOP arrives, and Form1 drops its own twips, pixels and rounding helpers.

Edge cases I need to cover are fractional twips such as 307.5, values far out that must not be written with an exponent, and unusable texts, which fall back to 300. There is also a window pulled back from off-screen. Its pos() no longer matches the stored pixels, so it writes its new place. Tests should pin the rounded pixels and the written LEFT/TOP for each of these cases, moved and unmoved.